Each XML tag currently keeps its name as its own string and its attributes as a separate list of string pairs, so large documents probably cost many small allocations per element. Tags should store their name and attributes more compactly. Everything users rely on must stay the same: the tag API, attribute order and escaping, text nodes, and the exact bytes the writer produces.

Today XMLWriter::writeStart writes impl.name, then loops over impl.attributes. For each attribute it writes the key, then `="`, passes the value through writeEscaped, and closes the quote. XMLWriter::write emits the closing tag from impl.name as well. Once name and attributes live in one packed markup object, there are no std::string members to pass along. The markup hands out string_views from name() and from a forEachAttribute callback. So morsk::write should take a std::string_view, which still accepts the string literals it already gets. For values I want to wrap the plain write in an EscapeScope set to true rather than build a temporary string for writeEscaped. I still need to check that the scope escapes exactly what writeEscaped did and that it restores the previous state on exit.

Other code has to move too. XMLTag accessors go through the markup, and setText now builds text nodes with a dedicated factory instead of a fake attribute. I need to confirm that isTextNode and attributesBegin/End still behave, and that the iterators stay valid. Tests should pin down byte-identical output: attribute order, escaping of quotes and ampersands in values, the self-closing " />\n" form, closing tags after setName, and setAttribute overwriting an existing key.